The document-mark record used by the export tests, TMarcaDocumento, needs to carry one more value beyond the two it holds now. The test that reads each document's mark, wherever its code lies, has to keep building these records cleanly and keep passing.

In ReadsEachDocumentsMarkWhereverItsCodeLies, each TMarcaDocumento is built by brace initialization with only two values, such as {1, 12}. The record is getting a third member, so these initializers leave it implicitly defaulted. That probably triggers missing-field-initializer warnings, and it hides from a reader that the record has grown. I am writing an explicit empty {} for the new member in every case. I prefer this to adding a two-argument constructor, which would turn the record from a plain aggregate into something heavier.

The empty initializer keeps the default value, so the test's meaning does not change. The expected marks stay as they are: std::nullopt where no mark is found, 0 and 3 for found ones, and -1 for the out-of-range code 900000. leo_marcas is still checked against the same inputs. Other places that build TMarcaDocumento with two values probably need the same update, and I still need to look for them.